The format-replace run edits .docx files that Word itself would refuse to change. Examples are documents restricted to reading and write-protected documents. It should leave such a file untouched, count it as a failure rather than a change, and write a log line naming the file, as the main run does.

Right now FormatReplaceRun::processPackage opens the file straight away as an OoxmlPackage and runs the match-and-replace over the main document part. Nothing checks whether the document carries editing restrictions or write protection. A protected file is therefore rewritten, even though the main run refuses it. The fix is to open the file first with office::DocxDocument and ask it editingRestricted() and writeProtected(). If either is set, call fail() with the same messages the engine uses, DocxEngine::restrictedError() or writeProtectedError(), and return false before the package is opened. I reuse DocxDocument and the engine's error strings rather than parsing settings.xml inside the package walker. That keeps one notion of "protected" and one wording. If DocxDocument::open fails, I fall through to the existing path so its error handling stays as it is.

The test copies the read-only sample fixture into the temporary directory. It makes the copy owner-writable so that the file-system read-only bit is not what stops the write. Then it runs a whole-word replace and checks four things: changed is 0, failures is set, the bytes on disk are unchanged, and the log mentions the file's path.